Attribute parsing is uneven in two places. A tag with more than sixteen attributes gets no special handling: once the fixed inline table of pieces is full, the distinct-name path gives up, and the whole tag goes back through the general route. Every tag with many attributes should follow the same rules as a short one and stay fast as it grows. A tag that never reaches its '>' also yields attributes taken from the rest of the string. It should yield none, so that a truncated tag cannot pass partial attributes to the caller.

Today `ExtractDistinctParams` records piece offsets in a fixed array of 16. When a seventeenth piece arrives, `add` returns false, the function returns false, and the caller takes whatever general path `ExtractParams` uses for repeated names. The duplicate check is a nested loop comparing every name with every earlier one using `SameText`, which is quadratic. I want the inline array kept for the common case and a vector used beyond it: the first spill copies the inline pieces in and re-points `pieces` at the vector's data. Past 16 pieces the duplicate check becomes an `unordered_set` of upper-cased names, which keeps it linear. Raising the constant would only move the cliff, so I am not doing that. `TStringList::Value` is split so that a value can be read by index through `ValueFromIndex`, and `Value` now delegates to it.

For a tag with no '>', `ExtractParams` currently still yields pairs. "<a b=\"1\" c=\"x y\"" gives "b=1;c=x y", and the self-closing fragment without '>' gives "b=1". I want it to look for the '>' up front and yield nothing when there is none. That matches the existing rule that a '>' before the first space leaves nothing between them. The expectations in `TagPartsAreClampedToTheTag` for those two cases change to empty. Tag names are unaffected.

The new test needs two cases. The first is forty distinct quoted attributes: each should come back unquoted, and `TagText` should write them back quoted in order. The second is twenty attributes plus a repeated `K3` spelled with a different case, which still goes down the duplicate path. There, the first `k3` line is rewritten under the name as last spelled, while the later `K3` line keeps its raw quoted value. On write-back, each line carries the value of the first line of its name. I still need to confirm that this is exactly what the general path and `TagText` do now, because the test pins it down. The tokenizer boundary test also gets a longer text run after the tag, to cover a refill that cuts the window again after the tag.